The batch command is not yet trustworthy on real-world tables. Every input row should come out exactly once, numbered with its true line in the file, whether the file uses LF, CR LF or bare CR line ends. A single stray quote should mark only its own row as an error. A file that cannot be read to the end must not produce output that looks complete: no total row, and no JSON that parses. Windows-1252 text must still give valid JSON. A folder given as input should be named as a folder. A length so large that its loss overflows should be refused like any non-number, so "INF" never reaches the output or the total.

The CSV reader works through the input in 64 KiB reads, and the reader-level tests pin down what it has to do there: line numbers across all three line-end styles, a CR LF split across two reads, a broken line longer than one read, and fields converted to valid UTF-8. The batch command sits on top of the reader and adds its own guarantees: the line-number column, the status column, the total row and the exit status. The existing test of exit statuses covers only the plain cases. I want command-level tests that check the batch output row by row, so that a fault in how the command consumes records shows up even when the reader itself is right.

The first test builds a table of 10,001 data rows three times, once with "\n", once with "\r\n" and once with "\r" line ends, and puts a stray quote in row S7000. The CSV output must have the header, one row per input row and the total. Column 0 of each row must be k+1, and column 1 of each row that is not an error must be S(k−1). Exactly one row, the one at index 7001, must have "error" in column 11, and the exit status must be 3. The table is large enough that some lines are cut by a 64 KiB read. The stray quote tests that one bad field cannot swallow its neighbours or shift the numbering after it.

The second test covers a quote left open until the end of the file. This is a read failure, not a bad row, so I expect exit status 1 and a message naming line 3. Row 2 must still be written, which confirms that the output is streamed with CR LF row ends. The output must contain no "Total", because a total would make a cut-off table look complete. For JSON I can only require that the output does not parse. A complete-looking JSON document would hide the fault, so leaving the document unclosed seems better than adding an error field that a consumer could miss.

The third test gathers the inputs that are not plain tables. Windows-1252 bytes (é and €) must come out in JSON as proper UTF-8; this relies on the reader's conversion also reaching the JSON writer. A folder must fail with status 1, a message containing "is a folder" and nothing on standard output. A length of 1e308 parses to a finite number, but the loss it produces is probably infinite. Its row should be an error with an empty loss column, and the total must equal the one finite loss. "INF" must appear nowhere, so the check has to test the computed loss, not only the parsed input.

These tests depend on the helpers Batch, WriteFile and CsvLines, which earlier tests in the file already use, and on a Folder helper. Folder still needs a look to confirm it exists or to add it. I use column indices 0, 1, 10 and 11 because the existing output layout puts the line number, the section, the loss and the status there.